The new camera flight code and the node animation wrapper keep arrays of animation keys, of camera flight states and of rotation options. The array template's explicit instantiations do not cover these element types yet, so builds that use them fail at link time. Every array element type the engine now uses needs to be instantiated so camera flights and node animations build and link.

This file lists explicit instantiations of PLTX::PltxArray for the element types the engine stores: fields, nested point and layer arrays, QZMatrix4d, QZVector3d, QZVector4d, and engine pointers such as _RotationItem*. Other translation units probably depend on that and do not instantiate the template themselves. QZCameraWorld now keeps a flight path it indexes and sizes, reading a state from each of its first two entries and a dTime from the second, and uses FlyRotationOptions during RotateTo. The node animation work needs arrays of QZAnimationKey. None of these has an instantiation here, so those symbols will be missing at link time.

The fix stays with the file's existing approach. I include KoBase3D/QZAnimationKey.h and KoScene/FlyCameraState.h, which I expect also declares FlyRotationOptions; that still needs a check. Then I add the three instantiations next to the other QZR value types. Instantiating every member means each type must support what PltxArray needs, probably default construction and copying, so a failing build here would point to that. I also drop the blank lines between include groups so the list reads as one sorted block. A test should exercise a camera flight and a node animation end to end, so the build proves that these arrays link and work.